When several rows are deleted while another program holds the book's write lock, the delete should wait once and, if that wait is given up, report the refusal only once. Every row must stay, both in the list and in the book. Once the book is free, the rows should be deleted. The "being written by another program" wording should also use the same half-width comma as the other messages.

Today the busy-book refusal comes back only as a result string. It has the form "ADO访问出错:" + source + " " + description + system message, and its description is text_written_by_another. A caller that loops over rows, such as a multi-row 删除, has no simple way to tell that refusal apart from other errors. That is probably why it would go on and report once per row instead of stopping. I want a small inline predicate next to the text. It checks the "ADO访问出错:" prefix and that the busy description is contained in the result. It cannot compare for equality, because the source ("SQLite") and the trailing system message vary. The delete path then still needs to use it to stop after the first refusal, and that needs a look.

The full-width comma in text_written_by_another becomes an ASCII comma, in line with the other message changes. The busy_message in the tests and the wait dialog's label text must match the new wording exactly. A test should delete three rows on a busy book and check that the wait is given up once, the refusal is told once, and all rows remain. It should then check that the delete succeeds once the other program finishes.